Language files today only translate the 87 fixed caption lines. Every other text the program shows, such as messages, dialog labels, and Qt's own texts and dates, stays in English whatever language is chosen. Translators need a way to translate those texts in the same language file and to name the file's locale. Older files without such texts must keep working and then show English.

Right now `LanguageTable::read` reads at most `kSize` (101) lines into the table. It sniffs whether the whole file is valid UTF-8, else treats it as ISO 8859-1, and overwrites the matching entries. It never clears the table, so a shorter file leaves later entries alone. There is nowhere to put free-form translations. I want the file to go on past line 87 with a "[Texts]" marker, followed by "locale=…", "English => Text" pairs, bare English lines, and comments starting with # or ;. The marker only counts from line 88 on. Earlier, it is an ordinary caption, because a translator could legitimately use that word as a caption and existing files must not change meaning. Once the marker is found, the 101-line cap no longer applies, since the catalogue can be long. Only the lines before the marker fill the table. The UTF-8 check should cover the keyed lines too, so the whole file is decoded one way. I keep the one-argument `read` working by delegating to a new overload that also fills a `TextCatalogue`.

The catalogue is cleared on every successful read. An older file without the marker therefore falls back to English instead of keeping the previous language's texts, unlike the caption table. I split on the first " => ", so a bare line maps to itself.

Tests should pin down several things. "[Texts]" at line 40 stays a caption, and `text(87)` stays empty. The locale and translations, including %1/%2 placeholders, load correctly. A comment line is not treated as a key. A later marker-less file empties the catalogue. The shipped English.lng size check must relax to at least 87 lines. The UI code also needs the catalogue, probably through a QTranslator and by re-translating control texts.